The source drifts from the project's formatting style: some long calls run past the column limit, and their argument wrapping is uneven. Reflow them so the tree formats cleanly and stays consistent, without changing any behaviour or output text.

In eventText the snprintf call keeps the format string and midi.deltaFrames on one line, with the first cast of midiData[0] on the line below. That line runs past the column limit, and it groups the arguments differently from the four casts below it, which each sit on their own line. I want the format string alone on the first line. Then deltaFrames and the first byte go on the next line together, lined up with the remaining casts. The other files have the same kind of drift: one-line function bodies, overlong assignments, and lambdas wrapped oddly. So this is one whitespace-only pass over all of them, done the way the formatter would do it, not edited by hand to each person's taste.

Nothing semantic may change. The format string "midi delta %d bytes %02x %02x %02x %02x" stays exactly as it is. The argument order and the unsigned char casts stay the same, and the 96-byte buffer is untouched. No new test is needed. The existing tests that compare eventText output should still pass byte for byte, and a formatter check run in dry mode should report no differences.